The file stream swallows close failures, so a write the host could not complete goes unnoticed. Closing should report whether it succeeded, and a second close should be harmless. There also needs to be a way to abandon a half-written file, closing it and deleting it from disk.

Right now `Close` returns nothing. It checks `handle_ >= 0`, calls `::close`, resets the handle to -1 and throws the result away. The stream interface's `Close` is becoming a `bool`, so I return `rc == 0` and return true straight away when the handle is already gone. That keeps a repeated or destructor-driven close harmless. I won't retry on EINTR. The descriptor is released either way, and a retry could close a descriptor that something else has just been given. The handle is reset whatever the outcome.

Deleting needs the name, so the object keeps the path it was opened with. That means a new constructor argument, a new member in the header, and the same change in the Windows version. The discard operation closes first and ignores that result, since the file is going anyway. It then unlinks the file and reports false when no path is stored. Tests should pin down that a double close returns true both times and that discarding actually removes the file.